When the preset that is currently loaded gets moved by drag and drop in the preset browser, the plugin should keep pointing at it in its new location. It should not keep the old path, which no longer exists. This matters for a preset dropped on its own and for one moved along with its enclosing folder. Otherwise saving or showing the current preset refers to a file that has gone.

The drag-and-drop tests already check that a dropped preset is moved and that the target is shown. Nothing yet checks what happens to the loaded preset's identity when it is the thing being moved. I want the stored name and `currentPresetFile` to follow the file. That covers both a direct file drop, where "P" becomes "Dest/P", and a folder drop, where "A/Q" becomes "Dest/A/Q" because its parent folder moved. The folder case is the easy one to miss: a check that compares the dragged file against the current file would miss it. So the update probably has to map any current path that lies inside the moved source onto the destination.

The test loads P, drops it on Dest, and checks `storedName()`. It then loads Q and drops Q's parent directory. After that it pumps messages, because the folder move may finish asynchronously. Finally it checks the stored name and that `currentPresetFile` is exactly Dest/A/Q.T226Preset.